The camera simulator's RTSP channels can only carry MPEG-4 or JPEG video, so nothing can test a client against H.264 or H.265 cameras, which are most of what is deployed today. A channel spec such as h264:1280x720@30 should work, and h265 as well. The usual settings like bitrate, sdpconfig, live, path and the description and packet faults should apply to them. There should also be faults specific to these codecs: parameter sets only in the stream or only in the SDP, a malformed sprop list, dropped fragments, missing marker bits, and one NAL unit per packet. The usage text must document all of it.

Today the usage text describes a channel SPEC as CODEC:WxH@FPS where CODEC is mpeg4 or jpeg, and both sides must be multiples of 16. The parser rejects anything else. An h264 spec fails with "expected mpeg4:WxH@FPS or jpeg:WxH@FPS". ChannelConfig::Codec has only Mpeg4 and Jpeg. The one knob for where codec configuration lives is mpeg4ConfigInBand, tied to MPEG-4's VOS and VOL. The usage text is the user-facing contract, so it has to grow along with the parser.

I am adding H264 and H265 to the codec enum, encoded with libx264 and libx265. The encoder runs with no B-frames and a key frame carrying its parameter sets every second, so the stream can be joined at any point within a second. These codecs only need even sizes, so the usage text says "sides multiples of 16 (h264 and h265: even) from 16". The parser error becomes "width and height must be even from 16 to 4096". I am not reusing the multiple-of-16 rule: real H.264 cameras often send 1920x1080, which is not a multiple of 16. For an unknown codec, the error now lists all four codecs.

I am renaming mpeg4ConfigInBand to configInBand rather than adding a parallel flag, so sdpconfig keeps one meaning per codec. For MPEG-4 it means configuration only in config=, and for H.264/H.265 it means parameter sets only in sprop-, with none in the stream. The bitrate setting now says MPEG-4, H.264 and H.265 use rate control over the grainy pattern, and its example becomes h264:1280x720@30,bitrate=4000. The sdplower entry now lists h264 and h265 among the lower-case names. The payload type stays 26 for JPEG and 96 for the rest unless pt= overrides it.

The new faults are:
- nomarker: no video packet carries the marker bit. It is codec-neutral, so jpeg accepts it.
- nosprop: the SDP has no sprop- sets.
- spropcomma: sprop-parameter-sets ends in a comma. It exists only for H.264, because H.265 splits its sets into separate sprop-vps/sps/pps parameters.
- fulossevery=N: drops a middle fragment of a fragmented NAL unit once at least N frames have passed since the last loss.
- mode0: sends every NAL unit in a packet of its own, up to 65000 bytes, never aggregated or fragmented. For H.264 it also announces packetization-mode=0 and keeps x264 slices that small.

Edge cases matter here. nosprop together with sdpconfig would leave a receiver with no parameter sets at all, so the parser rejects that pair with its own error. nosprop, spropcomma, mode0 and fulossevery on mpeg4 or jpeg get one shared "are for h264 and h265" message. spropcomma on h265 gets "spropcomma is for h264". Malformed values such as fulossevery=-2 or mode0=1 fall back to "unknown channel setting".

The Sony-style stream= option in the other mode still only supports mpeg4 or jpeg. I am saying that explicitly in its help, so the new codecs are not implied to work there. The SDP writer, the packetizer and the live and loop encoders also need updates, and I will check each against these flags.

Tests should pin down the following:
- An h264 spec with odd-by-16 even sizes such as 642x362 parses with every new switch but nosprop set, and configInBand is false under sdpconfig.
- An h265 spec at the 16x4096 edge accepts nosprop and nomarker.
- jpeg accepts nomarker.
- Each error message above comes out exactly: odd width, a side under 16, fps 61 on h265, the wrong-codec switches, and the nosprop/sdpconfig conflict.
- The existing full spec now checks configInBand instead of the old field name.